Opening a hostile file as a plugin in the workspace should fail cleanly, and the workspace tests should prove it. Three cases need cover. One is a plugin whose groups are nested far deeper than the game nests them. Another is a FIFO named like a plugin, which can block the open while it waits for a writer. The last is a link to an endless device such as /dev/zero, which can be read until memory runs out. In each case the open should return false, report why when a message applies, and leave nothing loaded and no plugin set.

The reader tests already check deep nesting, and they expect the error message "Fbk_PluginTooDeep" once nesting goes past kMaxGroupDepth. The file-helper tests check that readWholeFile refuses a FIFO and /dev/zero with an error that says the file is not a regular file. None of this is checked at the workspace level, which is where users actually open plugins. The workspace test file has coverage for files that are not plugins and for truncated plugins: openPlugin returns false, WorkMode stays None and the loaded lists stay empty. It has nothing for hostile files, so I want one workspace test that ties these pieces together.

I'll build a plugin with 2000 nested groups. That is well past any sane bound, so it doesn't depend on the exact kMaxGroupDepth. I'll assert that openPlugin fails, that the host log contains "Fbk_PluginTooDeep", that WorkMode is None and that countListSet(loadedLists) is zero. The message check matters because the user should learn why the open failed. When the assertion fails, I'll stream the joined log so the output is easy to diagnose.

The special files depend on the platform. The /dev/zero link is created only if /dev/zero exists. The FIFO is created with mkfifo through QProcess::execute, so I need the QProcess include, and that case is skipped if the tool is missing or exits with a non-zero code. For both I assert only that openPlugin returns false. I don't check a message here, because the exact wording belongs to the file helpers. If the FIFO were ever waited on, the test would hang, and that hang is itself the signal. Last, plugin() must still be nullptr.